The modal check, which observes entries through the model check, only sees the deck once. Today it has to keep every line of the entries it observes, so that its findings can name them. On very large decks that costs too much memory. It should be able to keep only compact per-point data in the first pass, then, where the deck can be read again, have its observed entries handed over once more to recover the lines of the few grid points that findings name. A value observer should also be able to ask where an entry starts.

Right now ModelCheck::start_entry hands an observed entry to observer_ only when !second_, so the EntryObserver sees everything in the first reading and nothing after. wants_second_reading() asks for a second pass only for the model check's own needs: missing, duplicated or empty-range IDs, wanted places, or dropped findings. The observer has no say in any of this. It also cannot learn whether a second reading is possible at all, and that depends on place_each_entry_, which is set when the deck is standard input.

I'll give the observer three points of contact. At observe() time, and whenever place_each_entry() changes later, I tell it whether the deck is read once. At the end of end_first_reading I ask it whether it wants another pass and store the answer in observer_again_. wants_second_reading() then also returns true when observer_again_ holds. start_second_reading() calls the observer's start_second_reading() only in that case. start_entry observes during the second pass when observer_again_ is set. Control lines are not repeated, because the interface promises entries only. I reuse the existing second reading rather than adding a separate pass, so the deck is read at most twice. The observer asking first and only then getting the pass lets it keep compact per-component ID sets and decide afterwards which grid points need lines. The value observer's begin() now takes *at_, so it can ask where an entry starts on demand. That assumes at_ is non-null here, which I still need to check.

One edge case: an observer told the deck is read once must not ask for a second pass. Tests should pin that entries arrive twice when the observer asks and once when it does not. They should also check that the second pass starts even with no model findings, and that no control line comes in the second pass.